The criteria-text feature is being taken out of the storage layer, together with the lexer helpers that only it needed. The Jet text fuzz target still depends on both, so it has to keep checking the lexer and the SQL translation without them.

Today jetText lexes the input and requires that the tokens tile the text exactly. It then asks storage::firstUnclosed for the first unterminated token and requires that to be null or the last token. After calling translateJetSql, it also parses the same text with storage::Criteria::parse against a fixed column list and calls matches on a sample row and an empty row. With criteria going away, both the criteria.h include and that parse-and-match block must go. firstUnclosed probably goes as well: its test, UnclosedAndSignificantTokens, is being deleted.

I don't want to lose the invariant that only the final token may be left open. So I check each token's closed flag directly, for every index with i + 1 < tokens.size(). Written that way, an empty token list runs no iterations and nothing underflows. Fuzz coverage of criteria parsing disappears, but so does the code it exercised. The lexer tests still cover unterminated strings, bracket names and comments, each marked open on the last token.